The maximum-likelihood list and the HTML page no longer describe bootstrapped fits honestly. A program left out of reach in some samples now gets its error from the samples where it has a finite rating, and samples without a maximum are left out of the errors. None of this is reported. NaN values for White advantage, Draw, an error or an LOS print as "nan" or lead to wrong output. "anchor" is chosen by testing for an error of zero. I want clear wording for each of these cases, and a statement of how many samples and programs were left out.

Today the list header writes White advantage and Draw in one of two or three fixed forms. White is either fixed or "value +/- error". Draw adds a third form, "at its bound: no draws", when its estimated error is exactly 0. None of these forms expects NaN. If the fit has no game left to estimate a parameter from, or estimates it but cannot give an error, the output would show "nan". The per-program line has the same weakness. It prints "-" for a non-finite bound, "anchor" when error[p] == 0.0, and otherwise the number. So an error that came out NaN or infinite from the samples would print as a number. A zero error that does not belong to an anchor would be called one.

The cause is that the bootstrap has changed what it produces. A program out of reach in some samples no longer gets an infinite error. Its error comes from the samples that gave it a finite rating. Samples without a maximum, which happen when D and one side's lead grow together, are dropped from the errors. In the LOS, each of those samples counts for the program that is ahead in the fit. The fit now records these facts in samplesWithoutMaximum, ratingSamples and an anchored flag per program. The report should read those facts instead of guessing from the value of the error.

I will move the parameter printing into one small writeParameter helper. It checks the cases in this order: fixed, NaN value ("none", no game left), NaN error ("estimated, without an error"), zero error with a bound phrase, and finally the plain number. Only Draw passes the bound phrase, so White keeps its current behaviour at zero error. The error column gets a shared classification, shownError, that the text list and the HTML page can both use, so the two never disagree. It returns None for a non-finite bound. It returns Anchor only when the anchored flag is set; the flag is checked only when p lies within anchored, since that vector may be empty. It returns Number only for a finite error, and None for anything else. This also covers a program that is finite in fewer than two samples. I thought about keeping the test error == 0 and adding isfinite, but that would still give "anchor" to a zero error that has another cause.

Next comes samplesLeftOut. When there are no simulations, or ratingSamples is empty, it returns zeros. Otherwise it takes the count of samples without a maximum. It then counts the programs that are finite in the fit but have fewer ratingSamples than simulations minus that count. The loop starts at index 1, since index 0 is probably unused. The header prints one line for each count that is nonzero. The HTML facts row adds the same counts in a shorter form.

Two helpers also need NaN guards. losOverNext should return empty when likelihoodOfSuperiority gives NaN, so "nan %" never appears, and its comment should say so. likelihoodAverageOpponent should skip an opponent whose rating is not finite even when its bound is Finite, so that one NaN cannot spoil the whole average. The CSV and JSON exports probably need the same shownError mapping, with an empty cell or null for None and 0 for Anchor. Those still need a look.

The tests should check these points. A program out of reach in some samples gets a finite error equal to z times the sample standard deviation of its finite ratings only. A 20-game match that leaves some samples without a maximum reports them, and those samples count for the leader in the LOS. An anchor shows as "anchor". A program with too few finite samples shows "-". A parameter with no games shows "none" rather than "nan".